Step schema versions keep advancing, most recently so that step files carry the library reference field types next to the parameter ones. The migration test fakes "older" files with literal version numbers, so it goes stale on each bump. It should always model the release just before the current one.

Right now the migration test builds a fresh Material and a fresh Step file. It degrades each one by dropping the reaction tables or deleting the TblFieldLibrary rows above FieldTypeID 100004, then stamps it with a hard-coded older version, 2 for Material and 3 for Step. As the step schema moves forward, a literal 3 no longer names the version just before the current one, so the test no longer checks the latest upgrade step. I'll derive both versions as CSchemaBuilder::SchemaVersion(kind) - 1 rather than swap in new literals, which would go stale at the next bump.

One caveat: current minus one only exercises the newest upgrade step. That means the degradation must undo exactly what that step adds. I still need to confirm that the FieldTypeID > 100004 cutoff covers all three library reference rows. The test should pin that the upgraded file matches the fresh one on the FIELD_TYPES and reaction-table queries. Separately, the exchange test now expects seven TblFieldLibrary rows after an import is brought up to date.